The budget and analysis windows give no way to get a synthesis grid of the current figures. Users want the period popup to offer a synthesis entry that opens a spreadsheet-style summary of the analysis. Each window kind (budget or analysis) also needs to be able to use its own kind of row template, not the one generic row type.

Today the shared analysis/budget controller builds its period popup with only the budget flag set. In cellOfKind it lazily creates each of the three row templates ("ANALYSE_DOSSIER", "ANALYSE_POSTE", "ANALYSE_GLOBAL") by directly constructing a CellAnalyseBudget, so a subclass cannot put in its own row type. The header is also gaining a pure virtual TABLEAU_SYNTHESE action, with DEVISE becoming virtual, so the budget and analysis subclasses each decide how the synthesis is built and how currency changes apply.

I turn on the synthesis entry in PopPeriode when the interface is built. In cellOfKind I move construction into a protected virtual makeCell(identifier) whose default still returns a plain CellAnalyseBudget. This keeps the caching and the clamping of kind to the range 0 to 2 in one place. I prefer this to having subclasses override cellOfKind, which would copy that logic. The popup's handling of the synthesis choice still needs a look. A test should open a budget window, check that the synthesis entry is offered and that choosing it opens the grid, and check that the default rows are still CellAnalyseBudget with the right identifiers.